When a station run finds no camera at its port, the user hears nothing about the previous update at that position, even if it was interrupted. The interrupted-update notice only appears when a camera is found and matched by serial, so a camera left in its boot ROM after a broken update gets no explanation. We want the notice for that position as well, and when the camera at the port is running its boot ROM, we want to be told that ROMBURN=1 in setting.ini updates it. Station-run history records should also carry the backup path the station supplied.

Today the history knows about interruptions only through `RunHistory::cameraFound`, which `UpdateRun::recallLastUpdate` calls once a camera is identified. It keys the lookup on the camera's position and serial and guards against repeating itself with `noticedPosition_`. When the device check fails, nothing consults the history at all. That is exactly the case that matters after an interrupted write, because a half-written camera often comes back as its boot ROM identity. It is then only sought with ROMBURN=1, so it stays "not found".

I'm adding a second lookup, `positionNotFound`, that asks the database for the latest entry on this platform at the position with an empty serial. It returns the interrupted notice only when that entry's outcome is `kOutcomeInterrupted`. It takes the same mutex and uses the same `noticedPosition_` guard, stored as the position followed by a newline and no serial. The notice is then given once per run, but the position-and-serial key that `attemptStarts` records does not suppress it unless the serial is empty. Empty paths, empty positions and a missing database return nothing, as in the found case. I'm not overloading `cameraFound`, because it needs a `FoundCamera` and the device ids, and here there is only a position.

The position comes from the station environment through `stationChildFromEnvironment`. If that fails, this is not a station run and the new recall, `recallLastUpdateAtPosition`, does nothing. To say what is actually at the port, I list USB devices through the backend and skip hubs. I test each identity with `chips::IsBootRomIdentity`, and on the first match I prefix the notice with the boot-ROM hint. If the enumeration fails, the plain notice is still given. The output matches `recallLastUpdate`: stderr without the trailing two characters, and the log at `site::kLastUpdateInterrupted`. That means the new function depends on every notice being long enough to cut, the same as the existing one. I still need to check where `CheckDevice` should call the new recall on its not-found path. It should be near the in-use and access-denied messages that are being added there.

Separately, `attemptStarts` now records the station's backup in the attempt when `isStationRun()` holds and `kStationBackupVariable` is set. An unset variable leaves the field empty. That gives the history a link to the pre-write backup the station made.

Tests should pin down four things. The notice appears only for an interrupted latest entry at that position. It is given once per run. It is silenced once a write starts. The boot-ROM prefix appears only when a non-hub device with a boot ROM identity is present. A station-run attempt should also carry the backup from the environment, and a non-station run should leave it empty.